`kelvo convert-v14 IN.s2k -o IN.s2k` quietly replaces the original model with the converted text, and `kelvo section` will likewise write its picture over the model file if `-o` names it. The commands should refuse an output path that is the input model, before doing any work, so the source file is never lost.

In RunConvertV14, the command parses its arguments, runs ConvertV14File on parsed.Model, and only then reads `-o`. It hands the result to WriteFileAtomically, which writes to whatever path it is given. Nothing compares that path with the input, so pointing `-o` at the model replaces the original. The atomic write only keeps the file from being half-written; the original is still gone. RunSection has the same problem with its PNG output.

I'll read `-o` first and, when it is not empty, call CheckNotInput(output, parsed.Model) before the conversion. That fails early, before any parsing or conversion work. Using one shared helper from the AtomicWrite header, which both commands then include, keeps the rule the same across commands, rather than each doing its own string compare. I still need to check how the helper decides two paths are the same. It matters for relative versus absolute spellings and for links. I also need to check which error it raises, so RunGuarded reports it properly. With no `-o`, the converted text still goes to `out` as before. Tests should show that `-o` equal to the input gives a non-zero exit and leaves the input byte-for-byte unchanged. They should also show that a different `-o` path still writes the converted file.